The comment in ImportContactsCsv claims that only contact records are written before the count changes, but the parser also updates radio ID table entries during that pass. The comment should state this accurately, and the oddly split anonymous namespace should be tidied.

In ImportContactsCsv, the block that builds a CContactCsvParser over the image and runs ReadThrough carries a comment saying the records are written before the count changes and nothing else is. As far as I understand the parser, each record it stores also gets its radio ID table entry, so "nothing else" is wrong. That matters to anyone reasoning about what a failed second pass leaves behind in the image. I am rewording the comment so it says only records and their radio ID table entries change until the count does. I should check the parser once more to confirm it touches nothing beyond those two.

While I am here, the file closes an anonymous namespace and immediately opens another one before ReadThrough. Joining them changes nothing: everything stays internal and in the same order. This is a comment and layout cleanup with no change in behaviour, so no test needs to change.